Several pybind11 binding registrations for the calibrator classes have statements that run past the project's line-length limit. This mostly hits argument lists that end with the keyword-only progress argument, and single-line lockedMethod lambda wrappers. These long lines make the bindings harder to read and review, and they probably trip formatting checks. They should be rewrapped to fit, with no change to the Python-facing API.

In registerMultiCamera, the calibrate_subsets binding puts the subset_sizes default, frame_index, kw_only and progress all on one continuation line. The target property packs its whole lockedMethod lambda onto one line. Both are too long. The same pattern appears elsewhere: compare_hand_eye_methods, cross_validate, IntrinsicCalibrator's target, and the format_results bindings on both hand-eye calibrators. So I treat this as one pass over all the binding files rather than a fix in one place.

The change is only whitespace. For argument lists, I break just before py::kw_only() so the keyword-only marker and progress sit together on their own continuation line. That keeps the boundary between positional and keyword arguments easy to see. For the lockedMethod wrappers, I move the lambda and its lock key onto the next line instead of pulling the lambda out into a named helper, which would be a bigger change for no gain. Argument names, defaults, order and lock keys stay exactly the same. A test should pin down that signatures, defaults and keyword-only status are unchanged, for example by checking calibrate_subsets' docstring or rejecting a positional progress argument. A build and the formatter check should pass cleanly.